The tail of the classic run, which records the stretch in the summary, lists the points when verbose, analyses them and writes outputs, lives inline in `run_classic`. Other runs that treat the stretch as one period need the same ending. They should share it without copying it, so the summary fields and the output path stay the same across run kinds.

Today `run_classic` fills in the run summary itself. It sets first to `range.begin`, last to `range.end`, quant from the options and points from `points.count`. It then prints `point_listing` when verbose and returns `write_outputs(analyse_points(points), …, {.count = count}, …)`. I'm lifting that tail into a shared function declared in this header and defined beside `write_outputs`, taking the points, the first index, the count, the command line and the run_io. The header then has to include the stretch analysis header for `analysis_points`. The format summary is different for each header kind, so it stays in the caller.

The edge case is how last is computed. The helper uses `first + count - 1` rather than taking an end value, which only matches if `range.end` is inclusive and `count` equals `end - begin + 1`. I still need to check that in `run_classic`. A test should pin the summary's first, last, quant and points for a classic run, and check that verbose output is unchanged.